JSON sessions cannot run SELECT or EXECUTE statements today. The command path looks for the statement in the binary request body, which a JSON request does not carry, so the command fails or is refused. The statement a JSON client sends should run as sent, and its rows should come back as JSON.

In command_select_execute, the statement text always comes from take_binary_text. If that fails, the reply is 7023 "SELECT statement empty or badly formed." The code then appends a ';' when the text lacks one, and when there is no ext_conn it rejects the text with 7046 if sqlite3_complete says it is incomplete. For a JSON client the text is not in the binary body at all. The JSON decoder has already unescaped it into c->sql. So when c->is_json is set, I read the text from c->sql, falling back to an empty string when it is null, and skip take_binary_text.

JSON texts should run exactly as the client sent them. For those I skip both the ';' fix-up and the sqlite3_complete check, and leave the binary path as it is. The 7015 check that sits between these steps still applies to both paths. On the select side, kestrix_select needs to dispatch JSON sessions to a JSON renderer, and client_senddata needs a JSON reply form.

A test should set is_json, put "SELECT a FROM t;" in c->sql, and check that the reply is the rows as one JSON text.